Freeing a count vector whose `compact` refers to another count vector, and that one to another, and so on, releases each link inside the previous one's dealloc. A long enough chain can exhaust the C stack and crash the interpreter. Such chains should be freed without native recursion.

Right now tp_dealloc untracks the object from GC, clears `compact` and `loose`, and calls tp_free. If `compact` holds the last reference to another vector of the same kind, Py_CLEAR drops that reference, which runs that vector's tp_dealloc from inside this one, and so on down the chain. Each link adds one native frame, so a deep chain can overflow the stack. The interpreter already has a fix for container types: the trashcan. Wrapping the body in Py_TRASHCAN_BEGIN(o, tp_dealloc) and Py_TRASHCAN_END lets CPython defer deallocs once nesting gets too deep and finish them later from a shallow frame. That is less code than an iterative unlink loop that would have to check for our own types.

The untrack stays before the trashcan begin, as the macros require, and tp_free stays inside. I will add a comment saying why. A test should build a very deep chain of vectors linked through `compact`, drop the head, and check that the interpreter survives. It should also confirm that an ordinary vector still frees cleanly.